The soak test works out each record's chart X on its own, as seconds of the local day plus whole days since the start. The chart now keeps its time axis as real time, running on past midnight with the UTC offset stored separately. So the test's own arithmetic no longer matches the chart's X values. The test should follow the chart's actual time base, so that its two-day checks stay correct.

The `xOf` lambda in `twoDaysAtTheFullLineRate` rebuilds X from `StartSecond` and `SecondsPerDay`: the day count plus the second of the day over 86400. That matches a chart whose X was local time of day plus whole days. The other changes move the chart to a time base built on milliseconds since the epoch, with UTC offsets kept as runs. Under that base, a fixed local start second no longer says where X begins. Rather than copy the chart's conversion into the test, I anchor on what the store reports. After the first second has run, I read `store.newestX()` into `firstX`. Each later second then lands at `firstX` plus its offset, taken at the middle of the second (+0.5) over 86400.

The loop needs braces so it can capture `firstX` when `s == 0`. The capture has to happen after `runSecond(0)` so the store already holds a point. The +0.5 probably means `newestX` is the start of that second, so the middle keeps later lookups clear of second edges. The main-window test takes the same anchoring approach. The test should still check points across midnight on the second day against `xOf`.